Today the dictionary and array getters hand back a full copy of the nested JSON value, wrapped in an optional. Every model parser that only reads a sub-object or list pays for that deep copy. The callers should instead read nested objects and arrays in place, and still get a default when the key is missing or has the wrong type.

Right now dictionaryValueForKey and arrayValueForKey return std::optional<plat::Value>. When the lookup hits, they dereference and copy the matched value. The location list parser copies the whole "details" object, then "poilist" and "subnation" inside it, only to read a name and a city. The config parser copies "complaint_tip" and adds a value_or copy of the defaults on top. I'll return a const plat::Value* into dict instead, with the default also passed as a pointer and nullptr as the fallback. Most call sites then only drop the std::nullopt argument, because `if (auto x = ...)` and *x read the same for a pointer.

The danger is a pointer into a temporary. So I'll delete the rvalue-reference overloads, which makes passing a temporary dict a compile error. TKConfigModel has to stop copying json into reply and bind a reference to either json or a cached value held in a local. TKGuideTipsModel keeps an owned copy of tips, so it copies explicitly. Tests should pin that the fallback pointer comes back unchanged and that a hit points at the element inside d itself.